The window background is loaded eagerly when the pictures are read, unlike the tile sheet, which loads only when first needed. The main window is also created blank at a fixed size and overwritten afterwards. The background should load on demand, and the window should start out showing it.

Right now loadPictures calls load for the background straight away, with a fallback colour. MainWindow then builds its window from "fdJong", kWindowWidth and kWindowHeight, so the surface starts blank. It only gets the picture later, when the constructor body assigns pictures.background to window.surface. I want the background to be a LatePicture like the sheet, and I want the window to take its surface at construction. A window constructor that accepts an image probably needs a look or a new overload. Pictures is const here, so I give LatePicture a copy() method. It returns the cached image when one exists. Otherwise it loads the file with the stored size and fallback, without caching, so the window owns its own pixels. The window size now comes from that image, and the fallback keeps kWindowWidth by kWindowHeight when the file is missing.

Other code reads pictures.background as a plain image, for example through samePixels in the test helpers. Those uses probably need a look to see whether they go through get(). The play area's image is becoming an accessor, so the tests have to call pctEcran.image() instead of reading a member. A test should check two things. The first frame should match the background. A missing background file should still give a window of the right size filled with the fallback colour.